Code across the tools turns file names held as strings into filesystem paths, and back, in many ad hoc ways. Each spot then decides the name's encoding for itself. All such conversions should go through one shared place, so the rule can later be fixed or changed once for every tool without altering today's results.

Today `ProgramDirFor` builds the program folder by handing `namedFolder` straight to `std::filesystem::absolute`. It makes the separators preferred, reads the result back with `.string()`, and appends `PathSeparator()` when the last character is not one. The same implicit string-to-path construction and `.string()` readback appear across the project: the scheduler keys, the registers file, the log size check, module lookup, the viewer search and document resolution. Each of those is a silent encoding decision, made separately, and on some platforms the native path form is not simply the string. I want one pair of conversion helpers in base that the whole project uses instead of scattered `.string()` calls, so there is a single place to adjust later.

For now the helpers keep the plain constructor and `.string()`, so behaviour must not change. Here I only wrap the conversion and leave the trailing-separator logic as it is. The other call sites need the same wrapping and the include. A test should check that a relative named folder still comes back absolute, with preferred separators and exactly one trailing separator, and that an empty name still falls back to `DirectoryOfExecutable`.